The coverage stamp keeps only one drawing. When a mark moves among a few places, such as a fret dot that the overlay moves from fret to fret, every move invalidates the stamp and the mark is rasterized again at each paint. Repaints during key navigation pay that cost over and over. The stamp should remember the last several drawings it made, so that a mark returning to a place it has been is laid from what was already drawn there. The result must stay pixel-identical to drawing directly.

Today CoverageStamp holds one key string, one device transform, one image and one corner point. lay() rebuilds the image whenever the key or device transform differs from the stored one. Callers build the key as a string: the overlay joins the shape's left and top with the colour's hex name, and the fret label uses only the colour. A dot that moves from one place to another and back is therefore redrawn every time, even though the drawing for the old place was good. That is the costly case I want to remove. Building the key strings on every paint also costs something.

I'll replace the single slot with a short list of drawings, most recently laid first, and cap it at 16. A miss prepends a new drawing and drops the last one when the list is full. A hit moves the drawing to the front. The key becomes a small struct holding x, y and a 64-bit colour (rgba64), compared with a defaulted ==. It has no string formatting and no hex rounding of the colour. Each drawing keeps its own device transform, so a change of screen or scale gets a fresh entry instead of reusing wrong pixels.

The device pixel ratio and the place to draw must not be fixed when the image is made. The world transform can differ at each lay while the device transform stays the same. So I'll store the corner in device pixels and work out the ratio and position at each lay. I'll set the ratio only when it changed, to avoid touching the shared image. Callers in the fret label and the overlay canvas move to the struct key. The test should walk an oval to a place, lay it again, move it elsewhere, and then return it. The stamped pixels must match direct drawing at every step and across ratios and shifts.